The shared helpers that the login and configuration dialogs depend on still carry Portuguese names. These are the program-environment bundle and the server status indicator, and inside the configuration dialog also the action-button builder. Their members are Portuguese too: the folder, the machine identity, ending the program, the green and red images, the message label, the show call and the in-row layout. Other shared code is moving to English names, so these helpers should follow. Both dialogs must keep behaving exactly as they do now. Legacy form field names such as EditESCOLA or BitBtn1 stay as they are.

The login dialog header pulls in the environment and indicator helpers under their Portuguese names. It takes an AmbientePrograma by value in the constructor, stores it in ambiente_, and keeps an IndicadorServidor member called indicador. The implementation calls IndicadorServidor::cria, the emLinha, mostra and mensagem members, and the verde and vermelha images. It also uses ambiente_.pasta, identidadeMaquina() and encerraPrograma(). The configuration dialog uses the same pieces plus BotaoDeAcao. Those helper headers are being renamed to English: program_environment, server_indicator and action_button. The types become ProgramEnvironment and ServerIndicator, with make, inRow, show, message, green, red, folder, machineIdentity and endProgram. Every caller has to follow in the same step, or the build breaks.

I'm keeping this a pure rename. The dialog classes and their widget fields keep their legacy names, because those mirror the form's object names and the menu reads pConfirmou. The member variables indicador and ambiente_ and the constructor parameter ambiente stay as they are, so the change stays narrow. The user-facing strings, the object names passed to make, and the control flow in ConectaLogin, DetalheFalha and Encerra don't change. The include lines get re-sorted alphabetically. Because the type names change length, the column-aligned trailing comments in the header have to be re-padded, and a few wrapped calls in the configuration dialog reflow. That is formatting only.

One thing needs care: ServerIndicator gains a member named show. Inside a QDialog subclass, the call goes through the indicador object, so it can't be confused with QWidget::show. I'll check that no other callers elsewhere still use the old names, probably a grep for the old identifiers. A test should confirm that the login dialog still hides both images at creation, and shows the active or inactive message after a connect attempt. It should also confirm the configuration screen still reads and writes the settings file from the program folder.